When `vixo render` can't finish writing its output picture, for example because the disk fills up partway, nothing checks what happens to the existing picture at that path. A failed write should make the command exit with status 1 and report "cannot write '<path>'". It should also leave the earlier picture exactly as it was, with no stray temporary file next to it.

The render tests cover hidden and visible colours and bad option values, but none of them covers an output that can't be written whole. The document-save tests already simulate a full disk by lowering the process file size limit, with SIGXFSZ ignored so writes past the limit fail instead of killing the process. That helper is a class local to the document-file test, so I'm moving it into a shared test header as test::FileSizeLimit so the render and draw tests can use it too. Render probably needs to write through the same temporary-file-then-rename path used for documents. I should check that its PNG encoding goes through that path and that it turns a short write into exit status 1 with the "cannot write" message.

For the test, I first render at the default zoom, read the PNG, and then set the limit to half that size. Rendering at zoom 200 should then produce a larger image, so the write is certain to fail. I expect exit code 1 and the message containing the quoted path. The file content should match the earlier bytes exactly. The folder listing, with hidden files included, should contain only doc.svxo and out.png, which rules out a leftover temporary file. The limit lives in its own scope so it is lifted before the test reads anything back.